Rebuilding the model display lists (at start-up and on F3) reads each 3DS file from disk while a GL display list is open, between glBegin and glEnd. Nothing but vertex data should be sent inside a list being compiled. Every model file should be read before the first list is opened, and then each list should be compiled from what was read, so the drawn result does not change. The model and texture file names are also written out by hand in several places, tests included, with a fixed count of thirteen images. There should be one table that the loaders and the tests both walk.

At the moment buildModelLists empties sceneModel and then calls buildModelList once for each model slot. That opens the slot's list, calls glBegin, and hands a path to emitModel. emitModel imports the file into sceneModel, bumps modelsDrawn, and, when the import worked and added objects, sends the first new object through the file-local emitObject. So file I/O and parsing happen inside glNewList/glBegin. emitModel is also the only public way to emit an object, which ties emitting to the global sceneModel. My tests have to work around that: the coordinates/colours test saves sceneModel, clears it so "bare" meets no materials from earlier files, and restores it afterwards.

I am splitting reading from emitting. A reading step empties sceneModel and imports every model file in order. For each file it records the index of the first object that file added, or -1 when the import failed or added nothing, using the same check emitModel makes now (imported and firstNew < objectCount). Only after that does the loop open each list and emit that index. emitModel becomes emitModel(const Model&, int index). It reads no file and returns early when the index is negative or not below model.objectCount, so a missing file still leaves its own list empty. The old emitObject body moves into it as is. A smaller fix would keep one slot at a time and just import before glNewList. That still interleaves reading and compiling, though, and keeps emitModel tied to sceneModel. Taking a model and an index lets tests compile from a Model of their own.

modelsDrawn must still go up once per model list, whether or not the file loaded, so the increment moves into buildModelList. The hard-coded slot/path calls become a loop over one table of model files, each with a path and a slot. The LIST_ constants and LIST_SLOT_COUNT leave display_lists.h for the data-files header, which display_lists.h now includes along with model.h. Texture loading is meant to use the same kind of table. I still need to look at how loadTextures walks it so that the printed order stays the same. The asset tool test drops its private imageFiles array and its generatedModels loop and walks the shared tables instead.

In this test file, listOf reads a file into a fresh Model with ModelReader and compiles object 0. That makes the save/restore of sceneModel unnecessary, because "bare" can no longer see earlier materials. The texture test should stop listing thirteen names. It walks the texture table and builds the expected lines from each entry's path and its slot's GL name. It drops DevIL's image name with a regex_replace instead of matching a hand-built regex, and it checks that the output starts with the shadow line. It also checks that GL names rise strictly in table order, which pins down loading order without a count. The missing-texture case compares its line count with the table's size rather than with 13.

For the display-list test I want a check that survives slot changes. The number of zero slots should equal LIST_SLOT_COUNT minus seven: five models, plus the quad counted twice because LIST_SHADOW_QUAD shares its name. That replaces the spot check on slots 0 and 2. After the line-strip rebuild, every slot that was filled before must now hold a live list, and its old name must be deleted. That is checked over all slots, not a hand-picked six.

The edge cases are a failed import, an import that adds no objects, and repeated F3 presses. The first two give -1 and an empty list. Repeated presses must not grow sceneModel, because it is emptied at the start of every read. The existing checks that the model holds five objects after a rebuild and that "crater" is object 3 cover that.